When a sign-in request gets no answer, the user today sees only "timed out" or "cannot be reached". That text also covers the case where the server dropped the connection without answering. It hides that a request may still have been carried out. The main example is an email link that was sent even though its answer was lost. Failures should say what actually happened, and the user should be told when the outcome is not known.

Right now every caller works out a timedOut flag from the reply's error, checking OperationCanceledError or TimeoutError, and passes it with errorString into transportText. The same check is repeated in postJson, getWithBearer and postTokenRequest. Those two values cannot show a connection the server closed without answering, and they cannot show whether the request ever left the machine. I will have transportText take the QNetworkReply itself. It will keep the time-out wording and use NetworkFailureText::closedWithoutAnswer for the new "closed the connection" message. Passing the reply means callers stop repeating the check.

I will also add unansweredReason, a clause-sized variant for composing longer messages. A network-case AuthError will carry an outcome-unknown flag, which sendMagicLink can use when the failed request is not neverSent. That only makes sense if the email is remembered before posting, so rememberEmailLinkRequest moves ahead of the request and returns what it replaced. I need tests for three things: each error class maps to the right text, isOutcomeUnknown is set only through outcomeUnknown, and an email link is still honoured when its answer is lost.